Scanning a folder full of mission DLLs is slow because the scanner opens and reads one file at a time on the calling thread. On a large folder, or on a slow or network disk, most of the wait is I/O that could overlap. Several files should be read at once, ahead of the row being shown, while the rows stay exactly the same and come in the same order. The window must stay responsive, and stopping or changing the code page mid-scan must still behave sensibly. The command line should let users choose how many files are read at once.

Today ScanFolder walks the DllListing on the calling thread. For each name it calls ReadExportText once for each of MapName, TechtreeName and LevelDesc, decoding with the TextDecoder value member decoder_, then lets the view's events run once per file. ScanDriver also keeps lookupReported_ as a member so that the missing lookup library is reported only once per scan. Most of the time goes to serial I/O. That is the cost I want to overlap, without changing which view calls are made or in what order.

My plan is to keep every view call on the calling thread and push only the reading out to worker threads through ReadAhead. The constructor gains a `workers` count, which defaults to DefaultScanWorkers() and is clamped to at least 1. With 1, the scan reads each file itself, as it does now. A new ScanFiles keeps a deque of names already handed out and tops up the workers up to ahead.Room(), so the number of files held ahead stays bounded. One alternative is to parallelise at the view level, but the view is not thread-safe, and the delivery order has to match the listing. So the workers only produce results, and the scan delivers them in order. lookupReported_ becomes a local, because it only matters within one ScanFiles call.

The code page is a subtle case. SetCodePage can run from inside ProcessPendingEvents while workers are still decoding. I am therefore making decoder_ a shared_ptr<const TextDecoder>. Workers hold the pointer the scan began with, and SetCodePage only swaps in a new one. When the code page has changed, the files already read ahead need to be read again. Memory is another edge case: when the texts are kept whole, workers read at most 16 KiB of each text, and a file with a longer text is read again by the scan itself when its row comes up. Stop requests and exceptions from listing.Next() still need to go through Try. The ReadAhead destructor must join the workers before cmdScan_Click returns.

Tests should pin down several things. The recorded log should be identical for any worker count. Long texts beyond the read-ahead limit should come out whole. Changing the code page mid-scan should give rows in the new code page. Stopping partway should leave no worker running. The command-line tool gains --jobs, from 1 to kMostScanWorkers, which is passed through to the constructor.